The catalogue's FITS tables describe themselves badly. The LOGMASS columns carry the unit solMass, so a value of 9.9 reads as 9.9 solar masses when it is a logarithm. Galaxies with no distance still get masses without the 4πd² term, and those look valid. The FLUX columns have no unit. Nothing in GALAXIES says which filter each MAG or COVERAGE array element belongs to. If the table is copied out on its own, it loses all provenance. Merged catalogues don't record which inputs they came from or which grid rows are missing. All of this should be fixed under a new layout version.

Today galaxies_columns gives every LOGMASS_ column the unit "solMass" and a comment that says log10 but no more. A FITS reader takes the unit at face value, so the number in the column is read as a linear mass. The FITS standard has a logarithmic unit form, log(solMass), which is what I want here. encode_galaxy writes each log_mass through missing_as_nan, so a galaxy flagged kNoDistance gets a finite mass that lacks the 4πd² term. That is a different quantity stored in the same column. I would rather it be NaN, and I would rewrite status bit 16's text to say so. spectra_columns leaves FLUX_* unitless even though the magnitudes assume erg s-1 cm-2 A-1.

Changing units and meanings is a layout change, so VTFORMAT goes to 2. Readers should still take layout 1, which is why galaxies_columns and spectra_columns both gain a format argument. A reader rebuilding the column set for an old file then gets "solMass" and an empty flux unit back, and the writer passes kFormat. I keep the comment text independent of format. Comments are not part of how the layout is checked, though I should probably confirm that the reader doesn't compare TCOMMn.

For the filters, the arrays are indexed by FILTERS row, but that table is separate. I'll add FILTk and LEFFk keywords to the GALAXIES header, plus a comment that names the convention, and point the column comments at FILTk. LEFF goes through missing_as_nan so a missing effective wavelength doesn't show up as a sentinel. Provenance lives in the primary header only, and tools such as TOPCAT open GALAXIES by default. So I'll split the body of write_primary into write_provenance and call it from both write_primary and a new write_galaxies_header. That header also takes over write_status_comments. write_primary keeps its checksum_here at the end. The writer in the other file has to call write_galaxies_header where it used to call write_status_comments. The Cursor struct moves out of the anonymous namespace, presumably into a header, so the writer can use it directly. Its floats method becomes an out-of-line definition, placed after missing_as_nan.

For merged catalogues (shards == 0), the provenance gains NMISSING, MISSING (the grid rows, empty when none) and NINPUTS. A new INPUTS table gets one row per merged file, with its name, SHARDK, SHARDN, FIRSTROW, LASTROW, ROWS, DATE and SHA256. inputs_columns takes the file name width as a parameter because names vary in length. DATE is 19 characters and SHA256 is 64 hex characters. Provenance needs missing, missing_rows and inputs fields. I still need to check that the merge tool fills them and writes the table.

Edge cases: a catalogue with no filter set gets no FILT keywords and no array comment. The no-distance NaN has to happen regardless of what the stored mass is. Old layout-1 files have to still open with their old units. Keyword names like FILT10 stay within the 8-character limit for any realistic filter count. MISSING could get long for many missing rows, so I should check how the FITS layer handles long strings.

Tests should check the following. TUNIT for LOGMASS is "log(solMass)" in format 2 and "solMass" in format 1. FLUX units are set only for format 2. A kNoDistance row reads back NaN for all masses. FILTk and LEFFk match the FILTERS rows. The GALAXIES header repeats CREATOR and VTFORMAT. A merged file carries NMISSING, MISSING, NINPUTS and an INPUTS row per input. A layout-1 file still reads.